The file layer of the runtime only builds and runs on Linux. Saving a file, checking whether a name fits, and opening the settings file all call POSIX directly. We now want a Windows build as well. On Windows the same operations must behave as they do on Linux. A save must replace the target in one step and leave no stray temporary file behind. A folder, a FIFO or a write-protected file must never be overwritten. Names must reach the disk correctly as UTF-16. Linux behaviour must stay exactly as it is today.

Today this file mixes the portable logic with raw POSIX calls. replace_file and create_file call replacement_target, which uses lstat and realpath so that a symbolic link is followed and survives. They call may_replace, which accepts a missing target or a regular file that access(W_OK) allows. They call create_temporary, which tries up to 100 short names of the form ".velkart-<pid>-<serial>" in the target's folder with O_EXCL. put_in_place does a rename and unlinks the temporary on failure. name_fits asks pathconf for _PC_NAME_MAX, uses "." for an empty folder and falls back to 255. open_regular_file opens with O_NONBLOCK so a FIFO cannot block, checks fstat for a regular file, and then clears the flag. native_path turns backslashes into slashes and the text into UTF-8.

None of this compiles on Windows. Some of it would also misbehave there even with shims. A plain rename probably does not overwrite an existing file on Windows. Links, write permission and exclusive creation work differently. On-disk names are UTF-16, not UTF-8.

I could scatter #ifdef blocks through the file, but then the OpenFile lifecycle, the injected failure and the write/close checks would be hard to read. Instead I keep those here and move every system-specific step behind a small platform interface in a new header. That interface covers replacement_target, may_replace, create_temporary, rename_over, remove_file and name_fits, and there is one implementation per system. I also considered doing everything through std::filesystem. It cannot express exclusive creation, the writable check, or a replace-over-existing rename with the guarantees we need, so I do not use it for the save path. What I do add is one conversion for callers that already use std::filesystem. That conversion turns the Windows-1252 text into UTF-8, makes backslashes into slashes, builds the path from a u8string and calls make_preferred, so Windows gets its own separators. Converting to UTF-8 before swapping separators is fine because the backslash is ASCII in both encodings.

The contracts must stay as they are. put_in_place still honours injected_failure before the rename and still removes the temporary when the rename fails. The OpenFile destructor and settle still remove a leftover temporary. replace_file still refuses an empty target. name_fits now passes native strings, so the platform side must keep the "." fallback for an empty folder and the 255 default. The Linux implementation must be a straight move of the current code.

Other things have to follow. native_path and open_regular_file are still declared in the header and used, so their definitions have to live in the platform sources now, one per system. The header comment should say the descriptor is "not inherited" instead of naming close-on-exec, because Windows has no exec. The remaining ::close and write calls here still need a look for the Windows build. The process side also gains its own Windows file, and a path_argument that uses native_path on Linux.

Tests should pin down the following on both systems:
- Replacing through a symbolic link keeps the link and changes the file it points to.
- A folder, a FIFO and a write-protected file are left untouched.
- A failed write or an injected failure leaves the target unchanged and no ".velkart-" file in the folder.
- A name right at the length limit still saves.
- The new path conversion maps Windows-1252 characters and backslashes to the expected path.